The serve command parses its own arguments with a hand-written loop, so it behaves differently from the other subcommands. Any problem (an unknown option, a repeated --port or --bind, a bad port, an empty bind address, a second folder) just prints the usage text, with no word about what was wrong. Serve should accept and reject arguments the same way the other commands do. It should say consistently why an argument line was refused and still exit with usage status.

Today CliServe walks the argument list itself. It takes --port only when a value follows, the port hasn't already been given and ParsePort accepts it. It takes --bind only when a non-empty value follows and none was given before. The first argument not starting with "--" becomes the folder, and anything else prints kServeUsage and returns 2. A missing folder gets the same treatment. The sibling commands (verify, points, sample) are moving to the shared ParseCli/ParsedCli parser and CliUsageError, so serve is the odd one out. It also can't report what actually went wrong.

I'll declare port and bind as single-value options to ParseCli, require exactly one positional, and default bind to "127.0.0.1". Syntax errors such as unknown options, duplicates and missing values are left to the shared parser. That it rejects duplicates still needs a check in its code. After parsing, serve keeps only its own semantic checks: an empty bind is refused, and ParsePort must accept the port value when --port is present. Both failures go through CliUsageError, and I expect it to keep exit status 2, which needs confirming. Tests should pin down the default address and port, a valid --port and --bind, and rejection of each of these: a bad port, an empty bind, a repeated option, zero or two folders, and an unknown flag.